CREATE_FOLDER, DEFAULT_CUSTOM2 and KARST_EXPORT are accepted in command files but do nothing useful. KARST_EXPORT only logs Batch Error #40099 saying it is not available in this build, so scheduled jobs that create an output folder, default a Custom2 value or export a book or report from Karst cannot run unattended. These three commands should do their real work. They should still count their parameters and read the quit field the way the other keywords do. Their log entries should name what was being done (folder, default value, Karst name) so a failed night can be diagnosed from the log alone.

Today three keywords fall through to the "not yet available" path. In the main-loop tests they sit in the big table of `EveryKeywordCountsItsParametersAndQuitField`. That table checks each one generically: too few fields gives the keyword's own error number with "Too few parameters", the exact count clears the quit flag LOGON set, and one extra field is the quit value. `OnlyServerCommandsNeedALogon` also pins the placeholder text for KARST_EXPORT: Batch Error #40099 and "KARST_EXPORT is not available in this build". Once the routines exist, both expectations are wrong.

These three can't stay in the generic table, because their failure entries no longer fit its shape. DEFAULT_CUSTOM2 puts the default value into its subject ("Error defaulting Custom2 value in data file. Default Value = "). KARST_EXPORT appends "Name = " and the upper-cased book name. Its notes also come in a different order: error number, then message, then the Karst log path. So I take the three rows out of the table and reword its comment to say it covers keywords not yet available. Then I write a separate test for the working commands that checks the same counting and quit rules against their real output.

CREATE_FOLDER makes a good probe for the quit rules. With no field it reports #40050 "Too few parameters. Expected 1" with an empty path note, and the quit flag LOGON left set ends the batch. With one field naming a folder that already exists it reports #40051 "Folder already exists". Quit is then cleared, and a following FROBNICATE gets reported as unrecognized. Adding ", 1" after the path brings the quit back. DEFAULT_CUSTOM2 with two of its three fields shows the #40049 too-few entry. KARST_EXPORT with nine of ten fields, and no LOGON at all, shows #40019 "Expected 10", which confirms it doesn't need a session.

The real KARST_EXPORT path is the harder part. It writes a configuration file next to the output and runs the Karst utility with it. The utility writes its own log named after the output file, so "@day.xls" resolves to 08.xls and the log becomes 08_karst.log. If the utility can't be started, the command should report #40020 "Could not connect to Karst." and point at that log. The configuration holds the password, so it must not be left behind afterwards; the test asserts 08_karst.cfg is gone. The password may contain spaces and quotes. For that reason I'd rather hand the program and its configuration argument to the process starter as a separate list than build one quoted command string. The shell-and-wait helper and its tests probably need to move to an argument list for this, and the end-to-end tests can check the written configuration through a stub utility.

To run the export for real in the unit test, the output has to go somewhere writable. So the command file is built from the fixture's temporary directory rather than a fixed /out path. That means the raw bytes become a QByteArray concatenation, which still has to carry the invalid UTF-8 byte on the LOGON line. The rest of that test stays as it was: the unreadable line, "Not connected. Terminating batch.", one mail sent.

The tests should pin the exact subjects and note order for each failure, the quit behaviour for too few, exact and extra fields, the #40020 path with its log location, and that no configuration file remains after a failed export.